When rows from a spreadsheet import are handed on to online play, every new slip gets a random slip number. The number already typed into the spreadsheet next to each slip's first row is lost. Imported slips should keep the number given in column 7 of that row, cut to at most seven characters, so users don't have to retype them.

Right now TFOnlineSpiel::HandRowsToOnlinePlay takes only the grid. It calls kw::GroupRowsOntoOnlineSlips with ClockRandom(), so each slip's number comes from the random source, and then it appends the slips to slips_. The free HandRowsToOnlinePlay entry point forwards the grid the same way. Nothing reads column 7. Most callers hand on plain row grids with no numbers in them, so replacing the random numbers always would be wrong. I'd rather not change the grouping's random path either. I'll add a flag, default false on both the method and the free function, so existing callers keep their behaviour and only the spreadsheet import opts in. When the flag is set, the grouping's numbers are overwritten after an error-free grouping.

The extraction belongs in a pure helper next to the grouping code so it can be unit-tested. For slip k it reads grid row 1 + k * kOnlineBoxes, column 7. It must guard against a row beyond grid.rows or a grid without column 7, and give an empty string in those cases. The cut must count UTF-8 characters, not bytes, so a multibyte dash is never split. Tests should pin down truncation of an eight-digit value, a non-ASCII string, the narrow-grid empty case, and in the dialog that frames 1 and 2 show the imported numbers.